The device-output test fixture clears SDL_AUDIODRIVER after every test. This wipes out whatever driver the person or CI job running the suite had set, which can change how later tests behave. After each test, the variable should be back exactly as it was before the test: the same value, or unset.

Right now `DeviceOutput::Make` calls `setenv("SDL_AUDIODRIVER", driver, 1)`, and `TearDown` calls `unsetenv`. So once any device test has run, the process has lost the environment value it started with. That probably matters to other tests in the same binary that read the variable, and to anyone who runs the suite with a specific driver exported. The fix is to record the value when the fixture starts and put it back when it ends. An absent variable and an empty string are different cases, so I hold the saved value in a `std::optional<std::string>`, which needs `<optional>`. I copy the string rather than keep the `getenv` pointer, because a later `setenv` can invalidate that pointer.

I do the save in the constructor and the restore in the destructor, instead of SetUp and TearDown, so the pair is symmetric and needs no extra flag. `Make` can run more than once in a single test, and that is fine because the restore uses the value saved at construction. A test should start with the variable set to a sentinel value, run the fixture, and confirm the sentinel comes back. It should also cover the case where the variable starts unset and check that it stays unset afterward.